Several test files each carry their own copies of small helpers: a file writer, a file reader, and helpers that find, select and query rows in the monthly rides list. When one copy changes, the others drift. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines a local WriteFile in its anonymous namespace. It opens a QFile with WriteOnly and Truncate and checks that every byte was written. Two other test files have the same WriteFile, and those two also share an identical Bytes reader. The main-window test and the ride-editing test each define Rides, SelectRow and SelectedRow against the "ListViewUsciteMensili" tree. I will move the file helpers into a shared support header, support/Files.h, and the list helpers into support/MonthList.h. That fits the existing support/ pattern next to TestDatabase and Controls. I could leave the duplicates in place, but they would drift apart.

In this file I will drop WriteFile and include the new header. The shared version has to keep the same semantics: truncate the file, and report success only on a full write. Because the helpers move into a header, they need to be inline or otherwise marked so that several test executables can include them without trouble. The tests should still pass unchanged, which shows that the behaviour is the same.